The media test suite seeds the phone with Opus enabled and runs jitter/reorder/loss cases with Opus as the negotiated codec. Opus should no longer be part of this test: the phone should be configured with G.711 A-law and G.722 only, and no Opus test row should remain.

Right now the setup seeds the phone with codecG722 and codecOpus both set to "true" alongside the SIP server, media IP and port settings. The data function then adds rows for G.711 A-law at answer index 2, G.722 at index 0 and Opus at index 1, where the index picks one of the formats the phone offers. I want Opus dropped, so I will remove the codecOpus entry from the seed map and delete the Opus row, keeping the other two rows as they are.

The tricky part is the indexes. They depend on the order of formats in the phone's offer. With Opus gone, the offer probably gets shorter, and A-law may no longer sit at index 2. I need to check how the offer is ordered without Opus and adjust the A-law row if it moved. Otherwise that row would fail or pick the wrong format. The test should still confirm that both remaining codecs survive jitter, reordering and loss.